The dialogs interface only offers message boxes, yes/no questions and text input. There is no way to ask the user for a file to open or a name to save under. Profile load and save need standard file boxes with a starting folder and type filters. Front ends that lack such boxes should still work, and tests need to be able to script the answers.

`Dialogs` today has only pure virtual calls (`message`, `yes_no`, `input`), and every front end implements all of them. I want open and save file boxes that take a title, a start path and a list of name/pattern filter pairs, and return the chosen path, or the empty path on cancel. For saving, the start path carries a suggested file name. I am making them plain virtuals with a base definition that returns an empty path, not pure virtuals. That way any front end without file boxes still compiles and behaves as if the user cancelled. I also need `<vector>` for the filter list.

`QtDialogs` overrides both calls. It probably uses a non-native `QFileDialog`, so a test can find the box and press its buttons. `ScriptedDialogs` records each request and answers from a queue. It flags a test failure if a file box is opened when nothing is queued. The Qt test should check three things: the box starts in the right folder with filters shown as "name (patterns)", a saved name gets its suffix added, and a rejected box gives the empty path.